Several source files no longer match the project's clang-format style, so running the formatter over them rewrites lines nobody meant to touch. In the editor view some calls are wrapped although they fit on one line, and others run past the column limit. The document and main-frame code have similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later real edits show up as clean diffs instead of being buried in formatting churn.

In CZelkaEditorView, MakeCamera splits the SetLookPoint call across two lines even though the whole call fits within the configured column limit. In AddCommands, the initializer list in the display-switch loop, pairing ID_FILL_POLYGONS, ID_SHOW_POINTS and ID_SHOW_GRID with their document flags, is broken at a point the formatter would not choose. The ID_ROTATION_BOX registration sits on one line that runs past the limit. The problem is layout only, not anything wrong in the logic. I will fix this by running clang-format with the existing configuration rather than rewrapping by hand, because only the tool's output stays stable on the next run.

The same drift shows up elsewhere. In the document code, the single-line case labels in ModelFlag and KeepFlag get expanded, the kKeepFlagCommands table gets rewrapped, and the Plan Update call in Draw2D gets split. In CMainFrame::BuildToolBars, the long toolbar ID lists come out one per line. All of these files should be formatted in the same pass so the tree is consistent.

Because this is layout only, the main risk is an accidental token change. The toolbar lists deserve a careful look: the zero entries are separators, so their order and positions must stay exactly the same. The same goes for the order of case labels and of the lambda captures in AddCommands. To check the result, the project should build unchanged, and a second formatter run over these files should produce no edits. Toolbar layout and the display toggles should behave as before.